The platform layer (the headless GUI and, likewise, the Win32 one) hard-codes the program's main-window number. Menu choices, dropped files, a bare Close, idle closing, resizing and events from unknown controls are all routed to that fixed constant. The layer should not need to know the application's numbering. It should learn which window is the main one from the window descriptions it is asked to build. That keeps application numbers out of the platform headers and lets tests or other programs use any number for their main window.

Today HeadlessGui sends several things to kMainWindow. WaitEvent with closeWhenIdle_ synthesises a close for it. WindowOf falls back to it for a control it does not know. Resize writes windows_[kMainWindow]. In the header, ChooseMenuItem, DropFiles and the default argument of Close all use it, and HeadlessControl::window defaults to it. Win32Gui::OnSize compares state.number against the same constant. That constant is an application number that the platform layer only knows by including events.h. The app is moving it into app/program_numbers.h, so the platform code has to stop depending on it.

My plan is that WindowDescription carries a main flag, and BuildWindow records window.number in a new mainWindow_ member when the flag is set. Everything that meant "the main window" then reads mainWindow_. I prefer this to keeping a platform default of 0 and asking callers to pass the right number each time. The description already exists per window and is the natural place to say which one owns the menu, the drops and the size handler. The default argument of Close cannot name a member, so I split it into Close() and Close(int). Win32Gui needs the same mainWindow_ check in OnSize, and the app side has to set main on its main window's description.

Edge cases come next. Before any window marked main has been built, mainWindow_ is 0, and HeadlessControl::window now also defaults to 0. An idle close or a menu event arriving that early therefore targets window 0. I accept that for now. If two descriptions were marked main, the last one built would win; I will not guard against that here. At the same time the Event aggregate is losing its two trailing members. Every brace initialiser in this file drops the two extra {} values, and so do the ones in the Win32 GUI, the app and the tests. Dropping events.h from the HTTP page source header fits this, since its callback now takes a PageLoadHandler instead of a posted Event.

A test should build a main window whose number is not the app's kMainWindow. It should then check that ChooseMenuItem, DropFiles, Close() and the idle close all report that number. It should check that Resize changes that window's inner size and that Click on an unregistered control reports it as well. The existing tests need their Event initialisers shortened, program_numbers.h and export/listing.h included, and kDefaultDescriptionTemplate in place of kDefaultListingTemplate.